While the Curves, Levels or Variations dialog is previewing, only the pixels the view currently shows get the change. The rest of the picture keeps its old values until OK, so a scroll, a zoom out or a second view during the preview shows a mix of old and new. The preview should apply to the whole picture, including areas no view shows, and OK should simply keep that result. The tests still encode the old, view-only preview and do not cover Levels. They need to expect the new behaviour and cover all three dialogs.

The test now called APreviewWritesThePixelsOnViewAndOkTheWholePicture builds a 3000 by 40 picture and opens Curves and Variations over it. From inside the modal dialog it makes one edit, then reads the document's current image. It checks that pixel (0, 0), which the view shows, has moved away from 40, while a pixel at column far on row 39 is still 40. The idea behind it, that a preview touches only what is on screen and OK does the rest, is exactly what is being dropped. The comment on TheWholePictureTakesTheLastStepWhateverTheViewsShowedBetween also opens with "The previews write only what the views show."

The cause of the work is the behaviour, not the test. A view-limited preview leaves stale pixels wherever the user scrolls or wherever a second view looks. Those pixels only become right on OK. Once the preview writes the whole image, the far pixel must equal the shown one while the dialog is still open. So I keep the in-dialog check that (0, 0) differs from 40, but compare the far pixel against shown rather than against 40. After that the test still presses OK as before.

Levels belongs in the same table as Curves and Variations. It previews the same way, and leaving it out would let one dialog keep the old partial write unnoticed. To drive it I reuse EnterLevel, which types a value into a levels field and sends a wxEVT_TEXT_ENTER from that box. I give it channel 1, an input field (output false), field 2, and the text "200". That is probably enough to move a red value of 40, just as the curve that inverts channel 1 does. The test only needs the value to change and to agree everywhere, so the exact result does not matter.

EnterLevel currently sits in an anonymous namespace after this test, next to Gradient and Differences. A lambda in the cases table cannot call it before it is declared. I could add a forward declaration, but that would split the helper's declaration from its one definition for no gain. Moving the function into its own anonymous-namespace block just above the test is cleaner. The later block keeps Gradient, Differences and the rest, and the later test that already uses EnterLevel still finds it because it comes after.

The test gets a new name and comment: a preview writes the whole picture, also where the view does not show it, and OK keeps it. In the later test I cut only the opening claim about view-limited previews. The rest of its comment still holds: each view shows what the step gives, OK applies the last step, and Cancel restores. The dialog and preview code must actually stop clipping to the visible region, which I still need to check in each of the three dialogs. The keyboard changes to the dialogs that come with this are separate and do not touch these assertions.

The test should pin down that, while the dialog is open, a pixel far outside any view already carries the same value as a visible one, and that this holds for curves, levels and variations alike. The wide 3000-pixel image keeps column far well out of view at the default zoom. Row 39 is the last row of a picture 40 high.